Running `automationctl <command> --help` prints help that never names the subcommand or its expected arguments, so the usage text reads as if it belonged to the bare tool. The help for each subcommand should name the command and its arguments alongside its summary.

Today the subcommand path copies `args.mid(1)` and overwrites its first element with "automationctl " plus the command name before calling `parser.process`. The intent was for the help usage line to carry the subcommand. As far as I can tell, QCommandLineParser takes that first element only as the program name to skip. It builds the usage line from the application's own name, so the rewrite never reaches the help output. The description only holds `command.summary`, so nothing in the help names the command.

So I'll drop the rewrite and pass `args.mid(1)` straight through. The subcommand still sits first and gets skipped, so positional parsing and the count check against `positional` behave as before. The application description becomes "automationctl <name> <arguments>" on one line, followed by the summary. When `command.arguments` is empty that first line ends with a stray space, which is harmless.

A test should run `--help` for a command with arguments and one without. It should check that the output names the command, its arguments and its summary. It should also check that normal invocations still parse the right positionals and that a wrong count still prints the "expected" error.